Both converter front ends, the native window and the Qt viewer, each keep their own copy of the code that cuts over-long source lines before showing them. The two copies already drift apart, so a fix to one can miss the other. The cut-line display of the source area should behave identically in both front ends and be defined once.

Today each front end has a file-local constant kLongestShownLine of 2000 and a displayText function. Each walks the text line by line and cuts every line with TextCodec::cut so a megabyte-long line cannot stall the text area's layout. The stored text stays whole. The copies differ only in form: the Qt one builds a string_view local and returns a QString, while the native one returns a std::string. Keeping two copies invites drift. I will move the logic into ConverterPresenter as a static shownSource returning std::string, with the constant as a public static member so its meaning is documented once. Each view calls it, and the Qt view does its own QString::fromUtf8 conversion, which keeps Qt types out of the shared presenter.

The presenter file needs the algorithm header for std::min and must include TextCodec. The behaviour must stay the same. A trailing newline produces no empty extra line, since the loop stops when start reaches the size. Empty input yields empty output. A cut must never fall inside a multi-byte character. Tests should pin down these three cases, plus lines of exactly and just over the limit and a multi-byte character straddling the cut point.